Three parts of the results list in the main window don't work yet. The popup menu's "Save text" and "Save HTML" entries do nothing. Selecting a found file doesn't show the URL texts it contains. Moving the pointer over the list doesn't show the path under it.

The exports should write the same output as the command-line scanner's text and HTML exports. A failed export should be reported in the error report. Unreadable files should be drawn in red, or yellow when selected. Other files should be black, or white when selected.

Today the window takes a `FileAccess` in its constructor but doesn't keep it. I need that reference to write exports and to read a file's URL texts again, so I'll store it as `fs_`. The result rows are painted by a `ResultDelegate` that recolours the palette (red text, and light red when highlighted) and makes rows 13 pixels high. I'll make the window itself own the drawing through a handler that takes a painter, a row index, a rect and a selected flag. It fills the highlight or window colour and draws the path at the rect's top-left. The colour is red or yellow for an unreadable file, and black or white otherwise. The delegate then just forwards to that handler and adds the focus rectangle afterwards. This keeps the colour rule in one testable place on the form, not inside a Qt subclass. Rows stay 13 pixels high. The URL view gets its own plain fixed-height delegate.

The exports go through a `TSaveDialog` member titled "Save list of files found". They use the shared export code that the command-line tool also calls. Text output is each path followed by CR LF. HTML output lists each path with links to its URL texts that contain the current substring, read again from the file. Failures throw "Cannot create file ..." or "Stream write error", and the error report shows them. A `ResultPaths()` helper collects the listed paths in order.

Clicking a row re-reads that file with the substring as it stands now, not as it was during the scan. With no selection the view stays empty. A `selectionShown_` flag records whether the last press changed the selection and filled the view. `followResults_` probably controls whether the list keeps scrolling to new results; I still need to check how the scan code uses it. For mouse moves, a point below the last entry clears the label.

Tests should pin down several things. The exported bytes must match the CLI exports, and an uncreatable target must give the error message. The draw colours must be right for each state. A click with no selection and a hover past the last row must both leave things empty.